The download command is awkward to drive from scripts and noisy in logs. When standard error goes to a file, it still gets the carriage-return progress line, and the only result a caller can read is the plain per-file lines. Wanted: a `--json` mode that writes one JSON object per line on standard output. Those lines carry the progress figures, each file's result, and a final object whose exit code and reason match the process's exit status. The progress line should appear only on a terminal, unless `--progress` asks for it. Tests should pin all of this down.

Today the progress drawing in the vhtctl progress code writes "\r stage NN%" to standard error whenever it has something to report. It never asks where standard error leads. The download tests run the tool with standard error redirected into err.txt, so those logs collect progress frames. A script calling the tool gets nothing structured: the per-file lines such as "0 TARN.exe " and the exit status are all it can read. The progress side is getting a style choice between none, line and JSON. The default is a line only when standard error is a terminal, `--progress` forces the line, and `--json` wins over both. This file has to pin that behaviour from the download command's side.

The existing HTTP/2 test checks the per-file output lines. Once the line is off for non-terminals, it would silently stop exercising the progress drawing under the fixture. So I add `--progress` there to keep the line in play while the per-file assertions stay as they are. A separate test then states the default outright. First it runs a plain download and asserts err.txt holds no '\r'. Then it runs with `--progress` and a fresh `--dest` (so the file is actually fetched again) and expects "100%" in err.txt. Checking both in one test makes the contrast explicit.

For the JSON mode I want a small helper, JsonLines, that parses every line of out.txt. Any line that is not a JSON object fails the test. That is the contract a script relies on: nothing else may reach standard output in this mode. The main test publishes a 6 MiB file and a 1000-byte one and passes `--limit 2000` to slow the transfer. That should produce at least two progress objects before the end; I assert at least two progress lines and at least four lines in all.

Each progress object must have phase "download" and integral "speed", "secondsLeft" and "percent". Its "done" must never decrease. The last "done" must equal the full byte count. One edge matters here. Before the download manager's first report, total is still zero, so I only check "total" against the sum when it is nonzero instead of demanding it from the first line. File objects carry "file" and "code". Their order depends on the transfers, so I sort the names before comparing. The last object must have "exit" 0 and "reason" "done". Standard error must contain no '%', proving no line is drawn there when it is a file.

The final object also has to agree with failures, not just success. The reason strings follow the exit code: 0 is done, 1 is failed, 2 is usage, and anything else is stopped. I write a map into the test folder that names a file missing from the release, which probably gets picked up by default, and expect exit 1 with reason "failed". A `--transfers 0` run should give exit 2 with reason "usage". In both cases the last object's "error" must be non-empty. The usage case matters because the argument checks must still route through the JSON finish rather than printing only to standard error and returning.

Beyond this file, the predownload and update tests need the same treatment. There I expect the "\rpre-download " stage under `--progress`, and I add a JSON case list for update and predownload. The commands themselves must take `--json` and `--progress`, pick the style, and end every exit path through the finishing call that writes the final object.